The CUPS print tests point the printer at the test queue only by its name. QPrinter then keeps the colour mode of whatever printer it started with, so output can come out grey when that printer was a raw or black-and-white queue. Tests should print in the chosen queue's own colour mode, the way picking that queue in the print dialog does.

Today every CUPS test calls setPrinterName(queue.Name) on the port's QPrinter and nothing more. Changing the name does not reset the colour mode, so it stays whatever QPrinter had for its starting printer. If that starting printer is raw or black-and-white, the job sent to the cups-pdf queue is greyscale, and any check that depends on colour in the PDF is unreliable. The print dialog avoids this because choosing a queue also applies that queue's defaults.

I want one helper on TCupsQueue, a const Select(QPrinter&), that sets the name and then sets the colour mode from QPrinterInfo(printer).defaultColorMode(). Using the queue's reported default is better than forcing Color, because it follows what the queue's PPD declares. The header only needs a forward declaration of QPrinter. The implementation file needs the QPrinter and QPrinterInfo includes. Every test that now calls setPrinterName on a queue should switch to Select, in both the single and multi CUPS suites. Some of those tests still set resolution or paper after selecting. A test worth adding would select a queue after starting from a black-and-white printer and check that the colour mode matches the queue's default.